Markdown files currently render either as plain Markdown or as Markdown Extra, depending on one switch. GitHub Markdown should become a language users can pick: it should show up in the language menu, and it should be selectable as the flavour Markdown files render in. Typing "GitHub Markdown" should resolve to that language. Users who have never chosen a flavour should keep the behaviour they have today.

Today the header's functions are backed by hard-coded lists. The display values are a literal list. normalisedIdentifier only lower-cases and trims. displayValueForIdentifier matches the lower-cased display value against the identifier. That cannot work for "GitHub Markdown", whose identifier is "gfm" and not "github markdown". The extension lookup pairs settings keys with literal identifiers, and for Markdown files it picks markdown or markdownextra from kUseMarkdownExtra. I will drive all of these from the shared language table. normalisedIdentifier then resolves a name through the table, trying the identifier or display name case-insensitively, and falls back to lower-casing. The display values skip entries with an empty display name, such as sumwise.

I will also add markdownFilesLanguage. It reads the kMarkdownFlavour setting and normalises it. If the result is a real Markdown flavour, it is used. Otherwise, for example when nothing is set or the value is "textile", the old switch decides. Extensions on the Markdown list go through this function, so "md" can become gfm while "mmd" stays multimarkdown. Tests should pin down the new menu, how " github markdown\n" normalises, and the fallback order.